A replay of a recording cannot answer the driver's sensor register reads, because recordings do not capture the camera's registers. When the camera provides its sensor registers, recordings should store them so that a replay can serve them back. The recorder and the replay also each keep private copies of the hex and calibration-name helpers, and these should be shared.

Right now the recorder writes device and parameter metadata, with parameter values as hex produced by its own local hex(). It decides which files are calibration attachments through its own is_calibration_file. The replay side parses hex with a private hex_digit and from_hex. Register values are never recorded, so a replayed device has nothing to return when the driver reads registers. I'm moving the helpers into the shared message header, next to the encoders, so the writer and the reader agree on the format. While doing that I'm tightening is_calibration_file so it rejects empty names, names over 255 characters, names with a leading dot, and names containing slashes or backslashes. The replay writes these names out as files, so they have to stay plain names.

For the registers I'm adding a metadata record whose keys are "target.<t>" and whose values are eight hex digits per register, starting at register 0. The recorder reads usb::kSensorRegisters values from usb::kSensorTarget and writes the record only if the batch read succeeds. Decoding skips any entry whose key suffix is not one to three decimal digits up to 255, whose text length is not a multiple of eight, or whose text contains a non-hex digit. Tests should cover an encode/decode round trip and the dropping of malformed keys and texts. They should also check from_hex on odd-length and non-hex input, and the new is_calibration_file rejections.